Folding the clipboard history into its file needs too much memory. Today every fold first encodes the whole history into one buffer, then writes that buffer out. With a large history this is a big extra allocation on every fold; the comment we want to add puts it at about 25 MB for 100,000 items. The history should be written to disk without holding a second full copy in memory. The atomic replace, the file identity the journal records, and the crash-recovery guarantees must all stay as they are.

At present `HistoryWriter::fold` calls `encodeItems(items)` to get a single `QByteArray` and hands it to `writeFileAtomically`. In the before-rename callback it builds the identity the journal records with `HistoryFileIdentity::of(data, mtime)`, which works from that whole buffer. So the full encoding stays alive for the entire write, both to be written and so the identity can be computed from it. For a big history that doubles the memory held by the items.

My plan is to stream the encoding. I use the new `writeFileAtomically` overload that takes a producer plus a `PieceWriter`. Inside the producer I write the `[`, then each item via `appendItemJson` with commas between them, then the `]`. I flush a piece whenever it reaches `kFoldPieceBytes`, reserving a little headroom so appends don't reallocate. I stop at once if `write` returns false.

The identity can no longer come from a buffer, so I feed each piece into a `ContentHash` as it is written. The identity then becomes size, hash and mtime. This is why the journal now names files by a full content hash rather than by the mtime plus a checksum of the two ends of the file. Old journal lines that carry `modified`/`check` still have to match, and the journal side handles that. The hash must cover exactly the bytes written, which includes the final piece with `]`. An empty history still has to produce `[]`.

For tests, I want a fold whose output is byte-identical to the old `encodeItems` output, in both the small case and the case that spans several pieces. The recorded hash and size should match the file on disk, and a failed write should leave the old file and the journal untouched.